The journal recovery tests have grown noisy. One test that loops over both recovery choices empties the test directory and removes the journal folder inline at the top of every iteration. Two other tests spread simple setup over several lines: reading two inodes, and swapping a stranded file for a copy so it gets a new inode. The tests should read more compactly and say in one place what "start from scratch" means, so later tests can reset the same way. What the tests check must not change.

In RecoveryNeverOverwritesAndLeavesNoTemporaryName, each pass of the loop over RecoveryChoice::Finish and RecoveryChoice::Rollback removes every entry in dir, then removes the journal folder recursively. That leaves an empty directory and no journal for the next pass. The intent is hidden in three lines of mechanics. I'm adding a clear() helper to the fixture, beside killAfterFirstStep and recover, with a comment saying it leaves an empty directory and no journal. The loop then calls clear(). I'm putting it in the fixture rather than a local lambda because other tests will probably need the same reset, and the fixture already holds dir and folder.

The other two edits only compact code. In RecordsWhatHasTheNameNowWhenTheListedEntryWasReplaced, listedInode and bInode become one declaration. Both are still read from the same DirectoryHandle before the rename, so the order against the file moves stays the same. In AnEntryUnderItsTemporaryNameIsRecoveredWhateverItsInodeSays, the copy, remove and rename become one ASSERT_TRUE joined with &&. Short-circuiting keeps the old behaviour: if copy fails, nothing is removed and the test stops, just as when the first assertion failed before. The cost is that a failure no longer says which step failed. For such a simple setup I accept that. The comment about same data, same name, another inode moves onto the declaration of stranded.

No test is added. The check is that the changed tests still pass for both recovery choices. The second pass of the loop also needs to start clean: the journal folder must be gone, or findUnfinished would see the old plan.